The chat client and the chat library each keep their own copies of the wire vocabulary. Those copies include the link status codes "0", "-1", "6" and "10", the send-to-user command number 2, the private-message prefixes, the game announcement, the claim texts and the registration prefix. If one side changes a word, the other can drift without anyone noticing. Both sides should read every such word from one shared definition so they always agree.

In ChatLink, retryStepFor compares the status string against hard-coded literals. "0" or an empty status means Done, "-1" means Failed, "10" means RegisterThenRetry, and anything else, busy included, means Retry. SendToUser passes a bare 2 to CommunicateWithRetry. The library side defines its own Success, Failure, Busy and SendToUser values, so the two agree only by coincidence. I am moving these literals into the shared wire header and having both sides use its names. The header holds the status codes as std::string_view. The client's TextRules gains a WireBytes helper that turns one into a QByteArrayView, so I include chat/TextRules.h here.

The status arrives as a QString decoded from Windows-1252. The codes are plain ASCII, so comparing it against QLatin1StringView of the wire bytes behaves exactly like the old literal compares. The empty-status case stays as an explicit extra check. The command number should stay an int-compatible constant, since the library stores it in an int16_t. A test should pin retryStepFor's mapping for each wire status, for an empty status and for an unknown status. It should also check that SendToUser still sends command 2.